A directory listed from loose files and the same directory packed into an archive can come back in different orders. When two names differ only in letter case, their order is decided by nothing in particular. The game should meet files in one fixed order, whether they are packed or not, so that its behaviour does not depend on the file system.

The loose search in PlainFileFindFirst sorts its matches with a local NameLess. It upper-cases ASCII letters and compares them as unsigned bytes. When two names differ only in case, such as "a.mov" and "A.MOV", neither counts as less than the other. std::sort is not stable, so their relative order is left to chance. The archive writer sorts with plain std::sort over the raw bytes, which is a different order again. I want one comparison that ignores ASCII case and then breaks ties on the raw bytes. It belongs in the shared platform header as NameListingLess, so the loose search and ReadDirectoryTree both call it. NameLess then goes away, and the sort here becomes a lambda that calls it. Keeping a private copy here would only invite the two orders to drift apart.

A packed archive can't hold two names that differ only in case anyway, so the writer should refuse them. A test should pack a loose tree with mixed-case names and a subdirectory. It should check that the packed listing equals the loose one, and that each file reads back the same.